The Caixa return reader keeps its own copy of the "empty return" error text, and it sets the file layout itself before handing off to the CNAB 240 or 400 reader. Both are duplicated elsewhere. Each should live in one place so the message and layout stay consistent across banks.

Today LerRetorno clears the titles and throws an rtl::Exception with "O retorno está vazio. Não há dados para processar" when the list is empty. It then picks a reader by the width of the first line. For 240 or 400 it assigns laCNAB240 or laCNAB400 to ACobranca.LayoutArquivo before calling caixa::LerRetornoCNAB240 or LerRetornoCNAB400. Any other width falls through to laOutro. The generic 400 reader already throws the same empty-file text and sets LayoutArquivo from the header width when confereLargura is on. So this dispatcher repeats work, and the text is copied across files.

I'll move the throw into a shared cnab::RecusarVazio, next to RecusarLargura, and call it from both places. I'll also drop the layout assignments in the switch, so the reader called sets the layout. This only holds if both caixa readers really assign LayoutArquivo on every path, including with confereLargura off. That still needs a look, or the 240 path may keep the wrong layout. The laOutro fallback stays as it is. A test should check that an empty list still throws with the exact text. It should also check that 240 and 400 inputs end with laCNAB240 and laCNAB400, and that other widths end with laOutro.